A file that the report already describes is read and hashed again each time it is reported, even when nothing about it has changed. A DLL shared by many COM classes, for example, gets opened and hashed once per class. An unchanged file should be described once per report, and a changed one again.

Today `AddFileLine` always calls `FileDescriptionLine`, which reads and digests the file, and only then checks `report.IndexOf(line)` to avoid a duplicate line. `ReportFile` also runs `IsProtectedSystemFile` before that whenever `excludeMicrosoft` is set. So repeated reports of the same file pay the full read cost each time. I'll have the report remember what it has described. The key is the path shown plus the path read. With it goes a cheap fingerprint of the directory entry from `FindFirstFile`: attributes, creation time, last write time and size. If the key matches and the entry is unchanged, both functions return early, and `ReportFile` skips even the protection test. When the file has no entry, the state is empty and I always describe it. With MD5 exclusions on, the exclusion test reads the file anyway, so I don't skip. `TReport` needs `Described` and `NoteDescribed`.

The test should count digests. It should report a file, add its line again, and report it under a differently cased path, expecting one read. That relies on the report matching keys without regard to case, which I still need to check. Then it sets the hidden attribute and expects a second read and two report lines.